Every repaint request makes the plant view build a QRegion from the changed rectangles, even though most frames end up repainting only the bounding rectangle. Building that region costs time on the user-interface thread on every frame, for nothing in the common case. The view should reach the same choice between bounds and ragged region more cheaply. It should do no work at all when none of the changed area lands inside the contents.

Today PaintNow converts each PixelRect from device pixels to widget pixels, rounding outward. It offsets each by the contents origin, adds them all into a QRegion, and clips that region to contentsRect(). It then takes the region's bounding rectangle and sums the area of the region's rectangles. If that sum fills at least half of the bounds it repaints the bounds, otherwise the region. So QRegion construction, with its merging of bands, runs every frame, including the usual frames where only the bounds are painted.

My plan is to put the conversion and clipping in one small lambda, inWidget. Each rectangle gets clipped to contents on its own, which gives the same area as clipping the union. In one pass I unite the rectangles into the bounds and add up their areas, and I build the region only when the half-filled test fails. The catch is that rectangles which overlap after rounding now get counted twice. That can only make the sum larger, so it can only push the choice toward painting the bounds. Painting the bounds is correct, just sometimes larger than needed, so I accept it and say so in a comment rather than paying for exact overlap removal.

If every rectangle falls outside contents, or the list is empty, the bounds stay empty. The current code would still evaluate 0 >= 0 and call repaint with an empty rect, so I return early instead. Tests should check that one rectangle repaints its bounds, that two far-apart small rectangles repaint a region, and that rectangles entirely outside contents cause no repaint.